The f01ref gateway judges the sizes of a and theta by its own rules, whether or not F01REF would accept the arguments. A call the routine would refuse can fail on a size complaint instead of the routine's IFAIL report. The gateway should demand arrays only for calls the routine accepts.

Today check_sizes hands every argument name but ifail to qr::form_sizes, which sizes a and theta from lda, ncolq, n, wheret and m. Those sizes only mean anything once F01REF accepts the arguments. When WHERET is not an allowed letter, M < N, or NCOLQ is out of range, the routine would report through IFAIL, but the gateway may reject the arrays first. The gateway's idea of a valid call can also drift from the routine's. The routine now takes its refusals from f01ref_check, so I build a FormQArguments and ask that same check. Only when it accepts do I call qr::form_reads with a and theta. I reuse the check rather than copying its conditions into qr_arrays, so the two cannot disagree.

F01REF returns success at NCOLQ = 0 before checking. If the other arguments are bad, f01ref_check refuses and the gateway demands nothing, which fits. With valid arguments, I still need to confirm that form_reads asks for nothing beyond what the routine reads when NCOLQ is 0. Taking w.text(wheret)[0] assumes a non-empty string, and that needs a look. The f01rcf and f01qdf/f01rdf gateways move over in the same way, and qr_sizes.hpp can probably go once nothing uses it. Tests should pin down two things. A refused call with undersized arrays must reach the routine and return IFAIL -1 with its report. An accepted call with a short a or theta must still be caught by the gateway.